Opening workbooks with a large shared-strings part is slower and uses more memory than it should. Every string's text is gathered in a temporary buffer and then copied again into the string table. The table also grows by repeated doubling, so its contents get recopied and up to twice their size of fresh memory is touched. Loading shared strings should make one pass over the text, with about as much memory as the texts need. Results must not change, including `_xHHHH_` unescaping and skipping phonetic runs. The memory budget must still refuse floods of empty entries before memory is allocated.

Today `SharedStringsReader` appends the text of each `<t>` outside `<rPh>` to a per-item `stored_` string. It charges that string's growth to the memory budget as it goes. At `</si>` it calls `xml::AppendDecodedCellText` to copy the decoded text into `arena_`. Only afterwards does it compare `arena_.capacity()` with `arenaCharged_` and charge the difference. So every byte of shared text is written twice. The arena grows through std::string's own doubling, which copies everything already stored and touches fresh pages each time. The arena is also charged only after it has already grown.

I want the characters to go straight into `arena_`. The entry's start is `offsets_.back()`, so the text since then is the raw entry. Decoding only matters when there is an `_xHHHH_` escape, and every escape contains '_'. So at `</si>` I search the arena from that start for '_'. When there is none, the raw text stays where it is. When there is one, I copy just that tail out, truncate the arena back to the start, and decode it back in. That keeps the slow path for the rare escaped entries only. At `<si>` I resize the arena back to `offsets_.back()` instead of clearing `stored_`. That drops any stray bytes, so each entry always starts exactly at its offset.

For growth, a `Reserve` helper charges the budget for the extra capacity before calling `arena_.reserve`. That keeps the rule that a flood of entries is refused before it costs memory. `Characters` calls it whenever an append would overflow the capacity, asking for at least double so appends stay amortised. The helper also advises huge pages on the buffer. The bigger gain is reserving once up front in the `SharedStrings` constructor. The texts are never longer than the part that holds them, so the part's inflated size is an upper bound.

That needs a size from the package. So `Package` gets an `InflatedSize(partName)` taken from the zip directory. It is capped at what the inflation limits allow for the compressed size, and it is 0 when the directory lacks either size. A size of 0 makes the up-front reserve a no-op, and the charged doubling takes over. A lying directory can ask for at most the capped amount, and the charge against the budget still refuses it if it is too much. Pages that are reserved but never written probably cost nothing real. `ZipWriter` can get the same treatment for its output buffer when saving, and it should share the huge-pages helper.

Edge cases to think through: a '_' in plain text that is not an escape takes the decode path. It should come out unchanged, assuming `AppendDecodedCellText` leaves non-escapes alone. Decoding shrinks text, so writing it back needs no growth beyond what was charged. The 4 GiB check on `arena_.size()` still runs at `</si>` before the offset is pushed. The offsets vector keeps its own charge-before-grow logic. Rich-text entries with several `<t>` runs must still concatenate, and `<rPh>` text must still be skipped.

Tests should pin down several things. Escaped entries must decode identically, including an entry that mixes escapes with plain underscores. Phonetic text must be excluded and multi-run entries joined. Empty `<si>` entries must yield empty strings at the right offsets. A flood of empty entries must still be refused with the budget error. A part whose directory gives no size must still load correctly.